In the main window's print bar (the target-folder button, the print button, the names checkbox and its label), the names option's label has a fixed width. In some languages its text is longer than that width. It then gets cut off, or runs past the window's right margin. The label should be exactly as wide as its text. When the text would pass the right margin, the bar should shift left so the text ends at the margin, and the spacing inside the bar should stay the same. The layout should also be redone when the language changes, so a translated label is always shown in full.

Right now the print bar is placed inside Dizere, in the middle of the full window layout. It puts PBSelectTargetFolder at 212. It then computes a gap g as half of the space left after ListPict, PBPrint, CBNamesOption and Margin. PBPrint goes at the end of the folder button plus g, and ProgressBar1, CBNamesOption, LabelCB and STNbrSaved are placed relative to it. LabelCB is never resized, so its width is whatever the design gave it. That is the real cause: a longer caption either gets clipped or, if the label grows elsewhere, runs over the margin. Nothing pulls the bar back.

I'll move this block into its own MW::PlacePrintBar(int W) and call it from Dizere with the same W, so the normal layout gives the same positions as before whenever the text fits. I'll also add a no-argument overload that uses max(Width(), centralWidget()->minimumWidth()). The language switch in SetLangage can then call it on its own, after captions change, without a full Dizere pass. Running all of Dizere just for a caption seems heavy. I also don't want Dizere to measure text that may not be set yet.

Inside the new function, LabelCB is first resized to platform::TextRoom(LabelCB).width(), clamped at zero, keeping its height. Then I work out where the label would end: the folder button's right edge, plus g, plus PBPrint's width, plus two Margins, plus the label's width. If that end is past W - Margin, the excess comes off g. The bar moves left as one block, and the print-button-to-checkbox and checkbox-to-label offsets stay at Margin. The clamp with max(..., 0) means g only ever shrinks. Short captions keep the designed gap exactly.

One edge case: with a very long caption, g can go negative, and PBPrint then slides back over the folder button. I'm accepting that rather than wrapping. The dialogs get their own text fitting elsewhere, through platform::KeepTextsWhole.

Tests need two checks. The existing layout-value cases should set LabelCB to a short "Names" and call PlacePrintBar, so they still match the designed numbers. A new case should set a long caption at client size 1021×777 and check four things. LabelCB's width must be at least the caption's horizontalAdvance. LabelCB's left plus its width must equal 1021 - 20. CBNamesOption's left must be PBPrint's left + 408 + 20, and LabelCB's left must be 20 past CBNamesOption's. PBPrint's left must be below 482. The test should put the old text back and re-place the bar afterwards, so later tests are not affected.